The archive tests check the failure cause of a bad read with the same hand-written try/catch block in many places. When no exception is thrown, that block ends the whole test early, so later checks in the test never run. The form-field headers have also moved to a new directory, which breaks these includes. The tests should state the expected cause in one line, keep running after a mismatch, and build against the new header locations.

Today each failure test wraps the read in a try block and calls FAIL() (or ADD_FAILURE()) after it. It catches CArchiveException and compares m_cause in the catch. FAIL() returns from the test function. In CqScalePtrArrayTest.BadStoredDataFailsTheRead, an accepted version 2 would skip the non-scale case and the check that the array stays empty. The same holds for the "nothing changed" checks after similar blocks in the other tests. I want one helper in the shared archive test utilities, archtest::ArchiveFailureCause. It runs a callable and returns the CArchiveException cause it threw. If nothing is thrown, it returns some value that matches no real cause. Then each site becomes a single EXPECT_EQ against badSchema, badClass, badIndex or endOfFile, and the old failure text is streamed onto the assertion. A mismatch or a missing throw is reported as a non-fatal failure, and the test goes on to its state checks.

I will check that the no-throw value cannot equal any cause a test expects. I also need to decide what happens if the callable throws some other exception type. Letting it propagate as the old code did seems right. In this file the form-field include moves from forms/ to formfields/. I also add CqFormFieldMaps.h and CqScaleMaps.h, probably because the test relies on declarations those headers now hold directly. The other test files that use the old pattern get the same one-line form.